Several digest test sources, including the hardware-engine tests, do not match the project's formatting style. Some lines run past the column limit and an access specifier is indented differently from the rest. Bring these files into line with the style so a formatting check stays clean and later edits produce small, readable diffs. Test behaviour must not change.

In this file the test that builds its list of lengths pushes 40 random lengths, drawn from 301 to 3 * 65536 with a fixed seed, in a single long for-statement. The INSTANTIATE_TEST_SUITE_P call for HardwareEngine, which uses availableEngines(false) and EngineParamName(), also sits on one long line. Both probably exceed the configured width. The sibling files have the same problem: long INSTANTIATE_TEST_SUITE_P calls, a long splits initializer, a one-line bytesOf body, a long Sha256UpdateBytes call, an overlong string literal, and a `protected:` label indented differently from the style.

I want the formatter to decide the layout rather than hand-wrapping, so every file ends up consistent. The for-body moves to its own line. The instantiation's last argument is aligned under its first argument, just after the opening parenthesis. Splitting the 896-bit message into two adjacent string literals leaves the text unchanged, because the compiler concatenates them, so that test vector keeps its value. No logic, seeds, bounds or expectations change. The existing tests should pass exactly as before, and running the formatter again afterwards should change nothing.